The family jump table in the family form cuts off long family names, or makes every column as wide as the single longest name. In the world table, names such as "Australo-Papuan Bellbirds" or "Dapple-throat and Allies" in one column should show in full. A long name should not widen the other columns, so the table stays compact and still fits on the screen. Each column should be as wide as the longest name it actually holds.

Today FillFamilyGrid starts from a base width: 300 when the grid has two columns, 121 otherwise. While it fills the cells, it tracks one running maximum of horizontalAdvance(text) + 10 across every cell. That single `widest` value then becomes every column's width, and the fixed size of the grid is `widest * grid_.columns + 4`. So one long name in one column stretches all the columns. With many columns, the table can grow much wider than it needs to and risks running off the screen.

The fix is to keep one maximum per column instead of one shared value. I'll hold a vector of column widths, each seeded with the same base width so no column shrinks below today's minimum. Cells go down each column, with the row at i % rows and the column at i / rows, so I update the entry at index i / rows as I set each item. Each column then gets its own width. The grid's fixed width is the sum of those widths plus the same 4 pixels. The row height logic stays as it is. A column with no cells, which can happen when the last column is short, simply keeps the base width. That matches the base width it started from before.

A test should load a world table with a few long names in different columns. It should then check that each column is at least as wide as its longest name at the grid's font, that the columns are not all equal, and that the whole table still fits within the screen's available geometry.